When the cross-border panel is switched on, the goods on sale and the categories are read as one step behind the please-wait notice, and the goods rows-read text stays up while the categories are read. The two reads should be separate steps. The goods list should be filled as soon as its read is done, and the category read should not carry the goods text. What users see on failure must not change. A failed goods read is told once, after the notice has gone, and leaves an empty list. No categories are asked of a database that has just failed.

Today set_panel_on opens a PleaseWait, renews the shop connection, and makes one run_apart call. Inside it, shop_goods_on_sale fills `goods`, and shop_categories runs only if that read answered. The progress callback is rows_read_text on own.rows, so it keeps showing goods rows while the categories are read. After the wait scope closes, a failed read is told through tell_look_up_failure and the list is cleared with show_goods_list({}). Otherwise the goods are shown and show_crossborder_categories is called. Because both reads share one apart step, they cannot have separate progress, and the goods list waits on the category read.

I am splitting this into two members. load_crossborder_goods_on_sale runs the goods read apart with the rows-read text. It shows the result, or an empty list on failure so that no tile keeps the old goods, and returns whether the read answered. load_crossborder_categories runs shop_categories apart with no progress text and returns the optional. set_panel_on calls the categories read only when the goods read succeeded. It tells the goods failure or shows the categories after the wait has ended, so telling still happens once the notice has gone. The goods list itself is now filled while the notice is up. That is probably fine, since showing the list does not tell anything. The header needs forward declarations of PleaseWait and ReadConnections, plus the two declarations with a comment.

A test should cover both failure paths on a dead link. When the goods read fails: the list ends empty, exactly one failure is told after the notice, and shop_categories is never called. When the goods read works but the categories read fails: the goods are shown, and show_crossborder_categories tells the category failure once.